When tolvane starts without a window, two of its error messages are still hard-coded English: the one for failing to create the single-instance lock and the one for the camera-reply UDP port being unavailable. The user has picked a language with --lang or through the locale, and these errors should appear in that language like the rest of the command-line output.

In startHeadless, the InstanceGuard::Result::Failed case builds its message by streaming literal English around start->guard.lockPath(). The ReplyState::BindFailed case does the same around endpoints.bindPort. The another-instance case just above already prints uiText(StringId::CliAnotherInstance), so these two are simply left out of the string table. I'll add table entries with a %1 placeholder and call .arg() with the lock path and the port. A translator then sees the whole sentence and can move the value where the language needs it, which splicing fragments would not allow. The "tolvane: " prefix and the trailing newline stay outside the translated text. The return code stays 1 in both cases.

The new ids need entries in the string table and translations for ja, fr and zh_CN. A test should pin the English wording so it still reads the same, and should check that the path or port actually gets substituted.